The simulated market's Hong Kong sessions are at the wrong times. HK minute data starts at 10:00 and breaks at 12:30, but the real sessions run 9:30–12:00 and 13:00–16:00. Bonds are also unrealistic: every minute of the day has a deal. Real bonds trade thinly and often show quiet stretches at the open and close.

I want correct HK session minutes. Bond days should have dealless minutes at both ends. Daily bars should be buildable for part of a day, for example up to the current minute, and should stay consistent with these gaps. Charts and quotes rely on this data looking like the real market.

Today the header advertises kHKTime as "600,750,870,960", and the constructor builds hkMinutes_ from {600,750} and {870,960}. That is 10:00–12:30 and 14:30–16:00, which does not match Hong Kong trading. I am changing both to 570–720 and 780–960, which gives 330 minutes. The two must agree, since consumers of the string and of sessionMinutes probably both exist. In wholeDay, the bridge runs over every minute from index 0 to n−1. I am choosing a first and a final deal index for bonds (classId 5, only when n > 60) and running the walk only between them. Minutes outside that range get volume 0 and carry the standing price, so the price before the first deal is the open. The final deal still closes at close(), which keeps daily closes consistent.

dailyBars currently takes no cutoff, and its comment mentions an includeLast flag that isn't in the signature. I am adding lastMinute so today's bar covers only minutes up to then. I am also adding a static barOf that folds points[from, to) into OHLC plus volume and amount using deals only, and returns false if there are none. That way a partial bond day before its first deal yields no bar, instead of a bar at a phantom price. The implementation of dailyBars, and any callers that build bars from minutes, still need checking.

Tests should pin down:
- HK minute count and the first and last hhmm values.
- Bond zero-volume edges, with the final price equal to close.
- barOf returning false on an all-zero range.
- A partial-day bar matching the minutes up to the cutoff.